Measuring a rolling shutter's line time with `--line-time-us auto` only works when each camera row catches the screen in an instant. Real phones expose each row for a while. A row read out while the screen changes then shows a mix of the two frames, and the change is smeared over more rows than the readout alone would cause. The result is a line time that is wrong or refused.

The line time should be measured correctly, and flash times corrected, for long exposures too. The camera tests should film with a real exposure so that this case stays covered.

The rolling-camera helper in this test file, `film_rolling`, builds each camera frame row by row. It works out the instant that row y of frame n is read (n / fps + start + row × line time). It then copies that row from the single design frame showing at that instant. `RollingCamera::first_seen_ms` assumes the same instantaneous sampling. So every filmed change is a hard edge that falls inside one row, and the line-time test never meets the blended rows a long exposure gives. The estimator's doubt message even names a long exposure as the likely reason for an impossible fit, which shows the case is known but not handled.

The estimator is moving to placing each frame's edge at the row where the earlier and later frames each have half the weight. With a box exposure, that row is where the middle of the exposure met the change, so the edge time is late by half the exposure. That is a constant for the whole recording, and it folds into t0. To test this end to end, the filmed camera has to integrate over an exposure.

I'll add `exposure_ms` to `RollingCamera`, defaulting to 0. For each row I take the read instant as the end of the exposure. The later frame is the one showing at that instant and the earlier frame is the one showing at the instant minus the exposure. The later frame's share is the part of the exposure after it began, clamped to [0, 1]. Each byte is the two frames mixed by that share and rounded. When both frames are the same, the share is 1 and no division happens. That covers an exposure of 0, which reproduces the old copy exactly. I also keep the clamp to the clip's last frame. I won't just shift the sampled instant by half the exposure: that fixes the timing but not the ramp that breaks the edge finder. I'll use one shared helper for both planes. Chroma rows are mixed with the share of their upper luma row, as they were copied before. The model assumes an exposure much shorter than a design frame, so at most two frames mix, and I'll keep it to that. I need to check that std::clamp and std::min have the header they need here.

`first_seen_ms` has to move to match. A row "first shows" a design frame once that frame covers at least half its exposure, so the screen time gains exposure_ms / 2 before it is quantised to a camera frame. The truth passed to `expect_events` is built from it, so the expected event times shift by the same half exposure. The comments on the struct and on `first_seen_ms` should say the row sees the screen over the exposure up to its read time.

The line-time test becomes a loop over two cases: a short exposure of 0 and a long one of 4 ms, which the comment calls twice the markers' readout. Each case films its own file, named from the exposure so the recordings don't overwrite each other. Most failure messages carry the case name. The checks stay the same for both cases:
- the line time is within 3% of 66 µs;
- the measurement is marked measured, with at least 8 frames fitted and an uncertainty under 3%;
- `why_not` is null;
- events are within 1 ms of the shifted truth;
- the rolling-shutter text appears in the output.

Outside this file, the unit test of the half-share row finder pins the crossing on both sharp and ramped columns. The doubt message should stop blaming exposure, since exposure is now handled. This filmed test is what shows that the whole reader recovers the line time through encoding and decoding with blended rows.